Push buttons drawn through the style sheet's rounded look are expensive: every repaint redraws them in full, and one such button costs more than a whole row of other widgets. Screens with several of these buttons repaint slowly. Buttons should look exactly as they do now, through every state, text, icon and size change. They should draw from a copy made once instead of being re-rendered by the style on every paint.

Today cachedPicture draws into a transparent pixmap at the given size and device pixel ratio, stores it in QPixmapCache under the key, and always turns on antialiasing before it calls the draw callback. I want a QPushButton subclass whose paintEvent fills a QStyleOptionButton with initStyleOption, lets style()->drawControl(CE_PushButton) draw into the cached picture, and then blits that picture. The key has to hold everything that changes the look: objectName (style sheets may target it), text, font key, width, height, pixel ratio, state and feature flags, palette cacheKey, icon cacheKey and icon size. If I miss one, a stale look gets copied, so hover, pressed, focus, checked and disabled states all need to be covered by option.state.

The hardcoded antialiasing would hand the style a painter in a different state than a normal paint would, so the button could render differently. I'll drop it from cachedPicture and have each existing caller turn it on in its own callback: Switch, the row card and the bank chips. The header comment also stops saying "antialiased". A check should confirm that a cached button matches an uncached one pixel for pixel, that a change of state or text gives a fresh picture, and that the other shapes still come out smooth.